The offline config layer currently computes the SHA-256 script hash for offline.js at runtime using libsodium. This pulls a crypto dependency into this code only to hash bytes that are fixed at build time. The hash for the embedded script should come from the build itself, so this file no longer needs libsodium. The CSP script-hash output must not change.

Right now `script_hashes()` calls `sha256_source(embedded_bytes("offline.js"))`. That function hashes the bytes with `crypto_hash_sha256`, base64-encodes the digest with sodium's original variant, and wraps the result as `'sha256-…'`. The bytes come from `zun::embedded::offline_files` and are fixed once compiled in, so doing this work at runtime is redundant. It is also the only reason this file includes `<sodium.h>`. I'll have the embedding step emit a `sha256_base64` field on each `EmbeddedFile`. Then this file only formats the string. That removes the runtime hashing and the libsodium include here. Whether the target's sodium link can go away too still needs a check elsewhere.

To reach that field I need the whole file record, not just its bytes. So I'm adding an `embedded_file()` lookup that returns a pointer, or nullptr if nothing matches. `embedded_bytes()` becomes a thin wrapper over it and keeps returning an empty view for unknown names. `script_hashes()` dereferences the pointer without a check. That is only acceptable because offline.js is always embedded, and the generator must guarantee it. The generator also has to produce the same standard base64 with padding that sodium's ORIGINAL variant gave. A test should compare the emitted `sha256_base64` against an independently computed SHA-256 of the embedded bytes. It should also assert that the `'sha256-...'` string is unchanged, so any drift between the script and its CSP hash is caught.